The Pinboard and Read It Later sharers decide inside their request callbacks whether an answer means saved, failed, refused login or an accepted login. That judgement can only be checked by running real requests. It should be testable on plain status codes, bodies and responses.

Today SHKPinboard::authFinished takes the login only when the body is not kForbidden, a response exists and its status is 200. An empty body after a failed connection counts as no login. sendFinished lets handleResponse report a refused login. It then counts the share as saved only when request.success() holds and the body contains the quoted "done". Read It Later's errorText sits in an anonymous namespace and takes a whole SHKRequest. Because all of this is tied to a live request, a test would need one. I want to lift each decision into a static function on plain inputs: a status and body for the login check, a success flag and body for the send verdict, and the optional UrlResponse for errorText. That keeps the callbacks as thin wiring and keeps behaviour unchanged.

For Pinboard, a missing response becomes status 0 and so is refused. For the send verdict, I use a three-way answer rather than a bool, because a refused login is its own outcome. Tests should pin down several cases. A 200 with "401 Forbidden" must not be accepted. Status 0 with an empty body must fail. A successful body holding "done" counts as saved, and one without it counts as failed. "401 Forbidden" maps to LoginRefused even when the success flag is set. errorText should return the X-Error header as given, and the localized fallback when the header is absent or there is no response.